When a conversion finishes, I want the tool, when asked, to leave an integrity report beside the outputs: what was read, what was dropped or skipped and why, the input's checksum, the requested time range, and the final status. The result line should give the report's name, or say why none was written. Like the checksum manifests, a report must never overwrite the file of an earlier run. It should get the next free name instead, so repeated runs into one folder keep their history.

WriteManifest builds the manifest text and then handles creating the file itself. It creates the folder with create_directories, ignoring that error code. It then tries baseName + ".sha256", then baseName + ".2.sha256" and so on, up to kManifestAttempts (1000). Each attempt opens with "wbx", so the file is created here or not at all. EEXIST moves on to the next name, and any other failure ends with "cannot write <path>: <strerror>". It checks both the fwrite count and fclose, and returns the path as UTF-8 text. If every name is taken, it reports "no free name for …". The integrity report needs exactly this policy, with a different extension.

I don't want a second copy of that loop. I'll move it into a helper in the IntegrityReport unit, telvan::frontend::WriteNewFile(folder, baseName, extension, text, error), next to the report code that will also use it. WriteManifest then only builds its text and calls the helper with "sha256". kManifestAttempts moves with the loop. Checksums.cpp now needs the IntegrityReport header. Its errno, cstring and platform includes may no longer be used here, so that still needs a look. In the converter, the result line gains " [report: …]" or " [report not written: …]". A failed report write clears the complete flag, and the report takes the input's digest from the first manifest entry.

The refactor must not change manifest behaviour. Tests should pin down the name sequence (.sha256, then .2.sha256), that an existing manifest is left untouched, and that the exhaustion and write-failure messages stay the same. A report written twice into the same folder should get the numbered second name in the same way.